When the port search fails to find the thermometer, the user gets no explanation if the meter's port is held by another program. That port is skipped silently and the result just says no thermometer was found, which sends people hunting for cable or driver faults. The search result should name each port that is in use by another program. The search and the serial link should also record why ports fail to open, what each port answered, and when ports open, close or vanish. That makes it possible to diagnose a failed connection from the logs.

Today the search opens each listed port through Try, which catches everything with `catch (...)` and returns false, and the link's OnError handler aborts with no record. When a port fails to open, the only outcome that reaches the user is the permission-denied case, where hooks.PermissionDenied reports it and the port goes into `refused`. Any other failure just removes the row. A port already open elsewhere is indistinguishable from an absent one. The comment there also says the port leaves the list "for the rest of the run". Run actually rebuilds the list from portSource_ each time, so the port is really gone only until the next search, and I am correcting that wording.

The search does not see the error reason directly. The port raises through RaiseError after OnError has already set the abort action. So I want TSerialPort to remember the errno from its last RaiseError and expose it as LastErrorCode. After a failed open, if the permission hook did not claim the device, the search puts it in a separate `busy` list when the code is EACCES or EBUSY. Each busy device then gets its own line, "<device> is in use by another program.". EACCES overlaps with permission denial, so I check the hook first and keep the permission explanation when it applies. One caveat: lastErrorCode_ is never reset, so a stale code could misclassify a port. Before relying on this I need to check that a failed Open always goes through RaiseError. For diagnostics I add qCInfo output under lcSearch and lcLink in several places: a failed call in Try with e.what(), an unopenable device, each port's hex reply and whether it is a meter, and open, close, vanish, OnError and failed heartbeat polls. The catches narrow to std::exception so the message is available; I should confirm the port's exceptions derive from it.

A test should hold a pseudo-terminal from the emulator open in another TSerialPort and list only that device. It should then run the search and check that nothing is found and that the result contains the exact busy line for that path.